The gateway simulator can now serve voice messages over XMODEM and run a recording call. Its command line, however, has no way to make those transfers fail or to change how the call behaves. For tests we need to be able to damage a given block on the line, lose its acknowledgement, stall the sender partway through a block, or cancel the transfer at a chosen block. We also need to choose how the call ends (answered, busy, unanswered, hung up, silent) and to set the call's pacing and the recording length. Without these controls the client's error handling can only be exercised against a peer that always behaves.

The options parser uses a table of rows. Each row pairs a flag name with a flag saying whether it takes a value and with a Setter, which receives SimOptions, the value text and an error string. Existing options such as --trace-rate, --live-step-ms and --modules-off each have a dedicated function, and most of them validate through toLong with a range. The limits sit as constants at the top of the file, for example kMaxLiveStepMs. SimOptions now carries an XmodemFaults called xmodem and a CallConfig called call. Nothing fills either of them from the command line yet, so the consoles always run with the defaults.

The four XMODEM fault options all have the same shape. Each takes a block number of 1 or more and stores it in a std::optional<long> member of XmodemFaults. Writing four near-identical setters would be noise. The file already has a factory style in flag(&SimOptions::help, true), so I will add a block() factory over a pointer-to-member of XmodemFaults in the same style. It parses with toLong(value, 1, LONG_MAX) and reports "not a block number (1 or more)". The two millisecond options work the same way through milliseconds(), which takes a pointer to an int member of CallConfig plus an upper bound. The bounds are kMaxCallStepMs of 60000 and kMaxRecordMs of 600000. Because the member is an int, I narrow with static_cast only after the range check has passed. I also assign only when parsing succeeded, so a bad value leaves the default alone.

One asymmetry needs care. block() assigns options.xmodem.*member = number unconditionally, so a rejected value resets the optional to empty. That is harmless, since the setter returns false and the parse probably aborts. Still, it differs from milliseconds(), so a test should not rely on the field surviving a failed parse.

--call takes an enumeration rather than a number, so it gets its own setter, setCallMode. It matches against a small table of names: answer, busy, no-answer, hangup and silent. It assigns CallMode on an exact match. Anything else fails with an error listing all five names. Matching is case-sensitive, which fits the other options.

The usage text needs one line per new option. The lines should state the defaults the call uses: answer mode, 500 ms between indications and 3000 ms of recording. I should check that the CallConfig defaults really are those values. The wiring from SimOptions into PtyConsoleConfig and TcpConsoleConfig probably happens where the consoles are built, and I still need to look at that. The TCP console has no transfer, so only call reaches it, while the pty console needs both xmodem and call.

Tests should check the following. The value 0 and non-numbers are rejected for each --xmodem-* option, and 1 is accepted. --call-step-ms accepts 0 and 60000 but rejects 60001. --record-ms is bounded at 600000. Each of the five call modes maps to its CallMode value, and an unknown mode produces the listed error. The usage text mentions every new flag.